The toolkit tests all run inside one shared test program, sharing a single application object. One test's leftover state, such as a main form, a moved window or typed text, can leak into the next. Each test should start from a fresh application and run as its own program.

Right now the Jpeg test slots, like the others, are declared in a shared ToolkitTests header and run from one combined program. Application->Title comes from that program's file, "toolkit_tests". Because the application lives for the whole run, the form tests have to undo their own side effects. They clear the edit and move the window back. A main form also survives from one test to the next. I want each test class to own its declaration and a FreshApplication member. init() calls Start() and cleanup() calls Stop(), so every slot gets a clean application. Each file then ends with KORIMELTA_QT_TEST_MAIN and includes its own .moc.

Splitting into per-class executables has knock-on effects. The title test must expect the new program name, "toolkit_text_rules_tests". The form tests need to build their main form inside each slot that uses one, and can drop their manual restore steps. The build probably needs one target per test file, which still needs checking. The Jpeg slots should behave as before; only their setup changes.